The editor should ask "save changes?" before stepping to another preset only when the user has really changed something. A fresh instance, a session the host restores, playback with a host play head, and a preset just loaded or reset to the default should all step on without the question. A change by the user or by the host's automation afterwards should still count as a change. A state the host saved while it had changes should come back still counted as changed. Stray prompts are annoying, but a missed prompt loses work.

The processor reports whether a collection's preset counts as changed through `isPresetModified`, and the editor's next and previous buttons use that answer to decide whether to ask first. Parameters can reach the processor in several ways: `ParameterManager::setNormalisedValue` from the user, `setParameter` through a slot bound with `assignHostParameter`, `setStateInformation` from the host, `loadPresetFile`, `restoreDefaultPreset`, and whatever the processor does to itself while preparing and processing with a play head. The question is which of these should leave the flag set.

My guess is that the flag reacts to any parameter change, whatever its source. If so, the instance's own adjustments during start-up or playback would mark the preset as changed. So would the parameter writes a host restore performs. That would explain prompts nobody asked for. I still need to trace where the flag is set and cleared in the processor. There is a second requirement: a saved state must keep the flag it had. If the host saved while the preset was changed, restoring that state should bring the flag back as true.

I want one test in this file that covers every source of change, and I am writing it as a table of cases. Each case is a name, a `std::function<void(Tavinor&)>` and the expected flag, which is why the test needs `<functional>`. The expectations are these:
- start-up, playing half a second of pink noise with a `FakePlayHead` at 97, restoring an unchanged state with or without changes made first, loading a preset file over changes, and restoring the default over changes all leave the flag false;
- restoring a state captured after a change leaves it true.

I prepare the fixtures in a scratch processor. It saves a preset file into the collection's root folder and captures the state before and after changing parameter 1039. The file is deleted at the end.

The opposite failure worries me just as much. A fix that silences the flag too broadly would stop the editor from ever asking. So after each case, on the same instance, the test makes a real user change to `kDryWet` and expects the flag to be true. It then restores the unchanged state and asserts the flag is false, so the next check starts clean. Finally it binds host slot 5 to parameter 2008, automates it, and expects true again.

Both edits toggle between two values, 0.25 and 0.5 for dry/wet and 0.75 and 0.5 for the automated parameter. Without the toggle, a value that already matched would be a no-op and would prove nothing.

The test pumps messages before each case's first check. Part of the bookkeeping is probably asynchronous, and a check that runs too early could pass by accident.

Outside this file, the editor tests need a matching scenario: stepping through presets written directly to disk, then through the restore, saved-with-changes and automation paths. The processor is where the real work lies. It has to tell its own, the host's and the loader's parameter writes apart from the user's and from automation. It also has to store the flag in its state and read it back.